The analyse command's PNG export always draws the chart over the review's own period. Users can't choose where the picture begins, even though about fifteen months of sessions are loaded. They want a way to start the exported chart on a chosen day, given as YYYY-MM-DD with the PNG option, so they can zoom in on recent action or show a longer history. A malformed date should be a usage error. A day after the last session should fail clearly. A day before the loaded data should still work, and the command should say where the chart really starts.

Today AnalyseCommand calls ExportChartPng with only the review, file name and size. The scene starts at the date of AReview.First(), so the PNG always covers the review's period. To let users choose the start, I'll add a string option PngFrom that the command line fills from "--from" and that needs "--png". I'll pass a TDateTime AFrom down to ExportChartPng, where 0 keeps today's behaviour.

I'll check the text in the command, before loading anything, so a bad date fails fast as EUsageError and not after a network load. ParseDate alone is probably lenient about formats. So I'll also format the parsed day back as "yyyy-mm-dd" and require that it gives the same text. That refuses other layouts and out-of-range days without me writing a parser. An empty string maps to 0. Range checks need the loaded series, so they belong in the export. A day after the last bar throws EFinanceError "Aucune seance a partir du ...". A day before the first loaded bar still draws, from the first session. Back in the command, I'll compare exportFrom against GetBar(0).Date and tell the user on AErr, in dd/mm/yyyy, that the chart begins at the first loaded session. That way the silent clamp doesn't surprise anyone.

Tests should pin down several cases. A well-formed date in range moves the chart's start. Malformed text such as "2024-13-01" or "01/02/2024" gives a usage error. A date past the last session raises the French message. A date before the data produces the notice and still writes the file. No --from leaves the output unchanged. --from without --png is rejected.